Tests run under RunWithDeadline can trip the leak check at process exit even when they finish well within their limit. The worker thread is always detached, so its thread-local data, GoogleTest's traces among it, may still be alive when the check runs. Tests that finish on time should leave nothing behind.

Today RunWithDeadline starts a std::thread that runs the work and reports through a shared promise, then detaches it at once. The caller waits on the future for the given limit. On timeout, a detached thread is the point: the shared_ptr promise and the copied work let it outlive the call. But it is detached on the fast path too, so even after result is ready the thread may still be unwinding and freeing its own data, such as GoogleTest's per-thread traces. Nothing orders that teardown before the leak check at exit, so it can report a leak.

I keep the thread as a named object and decide after the wait. If the future is ready, I join before result.get(), so the thread is gone whether work returned or threw. Otherwise I detach, as before. Joining is not a risk there, because set_value or set_exception is the last thing the lambda does. A test should run a quick passing task and a quick throwing one and confirm the leak check stays clean. An overrunning task should still report its timeout.